Every test fixture that touches the driver's global state resets its own handpicked subset in SetUp and TearDown, and each picks a different subset. Whatever one fixture forgets leaks into later tests. Each test should start and end from the same complete, known state, so tests stay independent regardless of order.

This fixture derives from TempDirTest. Its SetUp sets FileLocs, TempPrefix, the program name, ErrorNum/ErrorMax, DryRun/Verbose/Wrap and ReportMissing. Its TearDown frees DelFileList and EnvironList, resets TempDir and puts a few flags back. Other fixtures do similar partial resets, each a little different. That is fragile. A global such as KeepTemps or EditFormat left set by one suite can change how another behaves.

Since the shared base now clears every list, location and setting before and after each test, with ErrorMax at zero during the test and back to 10 afterwards, I can drop the whole TearDown override and the duplicated assignments here. I keep only what this fixture needs beyond the clean state: LOC_TEMP and LOC_CWD pointing at the test directory, and TempPrefix "tst". These must stay after the base SetUp so the reset doesn't wipe them. The existing tests should pass unchanged, and they should still pass when run in any order.